The mixer pin configuration object should support the same test-time failure injection that other interface implementations in the project are gaining. This applies to IMixerPinConfig's GetColorKey, SetAspectRatioMode and GetAspectRatioMode, and to IMixerPinConfig2's GetOverlaySurfaceColorControls. Today these methods always succeed once their arguments pass validation. Tests cannot make them fail, so callers' error handling for these calls goes unexercised. When a test arms a failure for one of these interface methods, the call should return that failure without reading or changing any stored state. When nothing is armed, the methods should behave as they do now.

Right now, MixerPinConfigMixin validates its arguments, takes m_lock, and then reads or writes its fields. SetAspectRatioMode rejects modes outside AM_ARMODE_STRETCHED..AM_ARMODE_STRETCHED_AS_PRIMARY with E_INVALIDARG. GetAspectRatioMode and GetOverlaySurfaceColorControls return E_POINTER for null output pointers. GetColorKey accepts null for either pointer and just skips that output. Apart from those cases, every call returns S_OK, so a test has no way to drive the error path of a wrapper that calls these methods.

Elsewhere in the project, methods such as IConfigInterleaving::put_Mode, IFileSinkFilter::GetCurFile and the ISampleGrabber setters check an Injected helper. They pass it a name in the form "Interface::Method" and a default of E_FAIL. When the helper fires, it writes an HRESULT and the method returns that value. I'll use the same pattern here so tests can arm failures by name in a consistent way. The keys will be "IMixerPinConfig::GetColorKey", "IMixerPinConfig::SetAspectRatioMode", "IMixerPinConfig::GetAspectRatioMode" and "IMixerPinConfig2::GetOverlaySurfaceColorControls". The IMixerPinConfig2 prefix matches the interface that actually declares that method.

The ordering matters. The injection check goes after argument validation, so invalid input still returns E_INVALIDARG or E_POINTER even when a failure is armed. This matches put_Mode and GetCurFile. It also goes before the lock, so an injected failure never touches m_colorKey, m_aspect or m_colors. For GetColorKey there is no validation to order against, so the check is the first thing in the method. An injected failure there leaves both output pointers unwritten. The other methods in this object, such as SetColorKey and the blending and overlay setters, stay as they are for now.

Tests should cover several points. First, an armed failure comes back as the method's result. Second, SetAspectRatioMode under injection leaves the stored mode unchanged, which a later GetAspectRatioMode will show. Third, bad arguments still take priority over an injected failure. Finally, with nothing armed, each method keeps its current S_OK behaviour.